Batch processing mishandles file names with non-ASCII characters. Each file-list entry is treated as program text and converted to a path, and the found file paths go back out as text. A name the system holds in UTF-8 can therefore fail to be found, or can be recorded wrongly. Entries and found paths should stay file-system paths from start to finish, so that any name the system holds can be named, found and stored.

Today CBatchProcessor::FindFilesAndProcess takes a std::string_view. It converts the entry with PathFromText and then calls .string() before handing the result to FindFileMatches, which took a string_view. ProcessFile passes fileText rather than the path itself to m_copies.PageProcessed. So every entry makes a round trip through program text, and that round trip is where names the code page cannot express break. The entries from BatchEntries are already UTF-8 as the command line gives them, so I want to build an fs::path straight from each entry in BatchProcessFiles and pass paths all the way down.

FindFileMatches and CFormCopies::PageProcessed now take paths. Only the messages convert back, through TextFromPath: the "Unable to find files" failure here and the "was not saved" message in CFormCopies. A test should pin down that "?" matches one whole UTF-8 character, for example é, and that case folds across letters such as É and é. It should also check that a byte which is not valid UTF-8 still counts as one character.